The main window builds every controller job by hand: sends, power and parameter commands, USB export and the display search. Each copies the session, wires cancel and progress, and merges the result back in its own way. The command line runs the same commands through different calls, so the two paths can drift apart. Worse, a control command's result is put back by the screen's position at start time. If the operator selects, moves or deletes screens while it runs, the result is dropped or lands in the wrong screen. One shared way to prepare, run and merge these jobs is wanted, so that results reach the screen they were started for.

Today RunSend, RunControl, cmdUSBSaveClick and RunDiscovery each take a SendSnapshot or copy what they need, and keep the results in shared_ptrs that two lambdas capture. RunSend, RunControl and cmdUSBSaveClick also set snap->comm.Cancel and turn job.status into a callback, and the two sends turn job.progress into one too. USB export even converts SendProgress into JobProgress inline. RunControl takes a ControlCommand plus a ControlDone. Its completion lambda remembers session_.cursor and the screen's SendParam from before the run. After the run it writes the new SendParam into project.groups[at.CurGroup].screens.at(at.CurScreen), but only when that screen still has the same ScrName and an unchanged SendParam.

That index-based merge is the real fault. Suppose the operator reorders or deletes screens during a slow command. The remembered indexes then point at another screen or at nothing, and the name check can only refuse, so the result is lost. The command line, meanwhile, calls SwitchScreen, SetScreenTime and the rest directly, so it shares none of this merge logic. I want the job objects themselves to own preparation, the run and the merge. The window then only starts them on jobs_ and reacts to a MergeOutcome, and the CLI runs the same objects inline.

Another option is to keep the lambdas and only fix the index lookup in RunControl. That leaves four copies of the snapshot and callback plumbing in the window, and nothing shared with the CLI. So instead SendJob, UsbExportJob, ControlJob and DiscoveryJob each copy from the live session when constructed or prepared. They run against a JobHooks, which HooksFor builds once from a JobControl, and they merge on the owner's thread. The jobs header says a job remembers its group and screen by identity, and MergeOutcome reports screenGone when that screen was deleted. ControlJob::Prepare returns null when no screen is selected, which keeps the old rule that an empty selection sends nothing.

In the window, the caller-specific completions become a ControlKind switch after the merge. MergeJob wraps the merge in BeginEdit and EndEdit. When card params were stored, it rebuilds the trees, refreshes the editor and shows any group-size error, and it rebuilds again if the group was resized. Otherwise it refreshes the editor when the project changed, and it sets the status text when the merge supplies one. A successful Network command still calls ShowNewLink. A failed read or write of params still rebuilds the trees. CmdSetParam no longer passes the prebuilt block. The request carries CardFromControls and the selected card type, and the job stores the card params only once the card has accepted them. CmdComIPSet now passes only the NetworkChange, so I still need to check that the job works out the via-network choice correctly.

Discovery changes a little more. The search's fields are copied into a DiscoverySearch, and ReadPortSettings runs once so that every port's ComPortDevice is resolved up front, where before it was looked up per port inside the worker. The found-line callback still posts to CheckScrPanel_, and job->count() replaces the shared counter. The window's file also brings in jobs.h and inifile.h, and InitCommContext now fills in ctx.Counters from linkCounters_. Sends and USB export still call FinishSend with the same three pieces, and merging the recounted frame counts becomes job->Merge(session_).

Tests should cover several cases. A control command whose screen is moved while it runs must still update that same screen. A deleted screen must give screenGone and leave the project unchanged. A send must put its recounted frames into the groups that were sent. In the CLI, a ReadParams job must not be merged, while the others write the project back as before. Discovery must report zero found when nothing answers, and must not report it after a bind failure.